The desktop program's refusals ("写入失败", "文件不存在: /a.md") are plain text with no code, so they cannot live in the shared fault type used across programs. Wrapping an agent-core fault with context loses its code, so a VERSION_CONFLICT becomes unrecognisable. Faults should carry an optional code and context and still print readably.

Right now fault_to_string always prints "code: message". A fault without a code would therefore read ": message", and there is nowhere to put what the program was doing when it failed. The desktop side keeps its own text-only result type, and that is why its refusals and agent-core faults don't mix. I'm adding a defaulted `context` field to Fault, which leaves new_fault and existing aggregate initialisation unchanged. I'm also adding text_fault, context_fault, and in_context. in_context prepends to any existing context, so nested contexts read "outer: inner", and it keeps `code` as it is. I'm keeping the parts as separate fields rather than folding context into message, because callers need to test the code directly.

fault_to_string leaves out an empty context or code together with its ": ", but it always prints the message, even when the message is empty. So context_fault("读取失败", "") prints "读取失败: ". fault_from_string only splits at the first ": ", so it won't round-trip faults that have a context, and that is acceptable here. Callers that use refuse(...) or TextResult still need to move to core::refuse and core::Result. The tests should pin down each combination of present and absent parts, nesting, and a code kept behind a context.